The field-selection helpers in the native contract module are slower than they need to be on the hot path. Every call looks up sibling helpers such as `_requested_fields`, `_longest_unique_labels` and `_deduplicate` on the module and calls them through Python. Every call also builds fresh Python strings for fixed keys and tags. The contract builder now needs to call the field-name and execution-field helpers directly from other native code as well. Results must stay exactly the same, and a replacement function that a caller or test installs on the module must still be used.

Right now `ambiguous_natural_field_labels` and `selected_fields` fetch `_requested_fields` with `mod_attr` and call it as a Python object, passing bare C strings such as "dimensions" and "metrics", so nanobind converts those each time. `selected_fields` does the same with `_longest_unique_labels`, and `field_names` does it with `_deduplicate`. Each of these round-trips through Python argument conversion even though the function behind the attribute is almost always our own C++ code. `marked_copy` builds a new `nb::str` for every marked field. `longest_unique_labels` makes fresh "name" and "label" tag strings for every identity tuple. Normalisation already avoids this cost through `ModuleFunction`, so the pattern is there to follow.

The attribute lookup is not redundant, because it is how a monkeypatched `_requested_fields` or `_deduplicate` takes effect. I can't drop it and call the C++ functions unconditionally. I'll keep reading the attribute and go straight to C++ only when it is still the module's own function. For `_requested_fields` I use `own_function` plus a small lambda that dispatches to `requested_fields` or to the fetched object. The lambda's signature matches the three-argument call sites, and the C++ side takes owned objects, so it borrows the handles. For `_longest_unique_labels` and `_deduplicate` I reuse `ModuleFunction`, which probably does the same check internally. `longest_unique_labels` takes an `nb::object`, so it needs a capture-free lambda converted with unary plus to become a plain function pointer over a handle. Duplicating the check by hand at each site is the alternative, but `ModuleFunction` is already the project's way of doing this.

For the fixed strings I switch to the `text(...)` helper that the rest of the contract code is moving to. It probably hands back a cached string object rather than allocating one. That covers the `selection_source` value, the identity tags, and the "dimensions"/"metrics" arguments. The values stay equal strings, so the `seen` set in `longest_unique_labels` still dedupes identities the same way and the output stays the same. In `execution_fields` I write `aggregation_policy` through `put`, like the neighbouring keys, instead of `ref[...]`. Key order in the dict stays the same because it is still written last and only for formula or snapshot fields.

Other native code, the model contract builder in particular, needs `_field_names` and `_execution_fields` without going through the module. I'll add two small handle-taking wrappers after `bind_fields` and declare them in the shared header next to `member_labels`, with a note pointing at `ModuleFunction`. The signatures take handles so they fit as `ModuleFunction` targets. Callers in other files probably still need to be switched over to them, and that needs a look.

Several edge cases matter. A replaced `_requested_fields` must receive arguments that are real `str` objects and compare equal to before, and `text(...)` should satisfy that. If a test swaps `_requested_fields` after the first call, the check runs per call, so the swap still takes effect. The lambda captures `own_requested` by reference inside one call, which is fine because it doesn't outlive the call. `ModuleFunction` for `_deduplicate` is built inside `field_names` each time, so it also rechecks on every call.

Tests should pin down that outputs of `_selected_fields`, `_ambiguous_natural_field_labels`, `_field_names` and `_execution_fields` are unchanged on representative guidance. That includes `selection_source` values, deduplicated names, and `aggregation_policy` present only for formula or snapshot fields. They should also check that monkeypatching `_requested_fields`, `_longest_unique_labels` and `_deduplicate` on the module still routes calls to the replacement with equal string arguments. Finally, identities tagged "name" and "label" should still be kept apart.